The column-rule kernels, the exact-duplicate check and the cell encoding each read Arrow buffers their own way. Each has its own null-bitmap test, its own pointer arithmetic for sliced values and its own guards for missing buffers. The evaluated-value counts must agree with the bits the kernels test, and the kernels must agree with the encoding on which cells are null. Today that agreement depends on several copies staying identical by hand. I want all of these paths to read validity, fixed-width values, decimals, string data and view cells through one shared definition, with no change in results.

Right now `Cells` carries a raw validity pointer, the array's offset and its length. `is_null` calls `GetBit` on `offset + i`. `block_has_null` runs `CountSetBits` over the range and compares the result with the range width. `evaluated_values` reads `null_bitmap_data()` again and repeats the same count. The type switch in `run_column_rules` takes values with `data.GetValues<T>(1)` and takes decimals with a hand-computed `offset * 16` byte shift. `offset_string_kernel` guards buffer 2 inline for both its pointer and its size. A local `view_cell` decodes binary views. None of this is wrong on its own. The trouble is that the same rules are written again in the exact-duplicate code and in the cell encoding. The comment on `evaluated_values` says the counts must come from the bitmap the kernels read, so that the two can never disagree. Copies can disagree.

The fix is to move all this reading into one shared access unit and have every consumer include it. `Cells` then holds a validity object instead of the pointer/offset pair. `is_null` becomes `validity.null(i)`. `block_has_null` becomes `has_null(start, end - start)`. I have to keep the argument convention straight here: the shared call takes a start and a count, while the local helper takes a start and an end. `evaluated_values` builds the same validity object from `*array.data()` and calls `count_valid(0, length)`, so the counts and the kernels share a definition by construction. The integer and float cases use the shared typed-value accessor. Decimal128 uses a fixed-bytes accessor with width 16. The string kernel gets its character pointer and size from shared buffer helpers, which return null and 0 when the buffer is absent, as the inline guards did. `view_cell` leaves this file. The shared layout check already reads views at `d.offset + r`, so view decoding probably belongs next to it.

I could instead lean on Arrow's typed arrays and their `IsNull`. But the rule here is that only the array's own bitmap marks nulls, so an array without one, the null type included, has no null cells. I believe `IsNull` falls back to the null count when the bitmap is missing, which would count every cell of a null-type array as null. Keeping a local helper per file is the other option, and that is exactly the drift I want to end.

The edge cases are slicing and absent buffers. The shared value accessors must apply the array offset the same way `GetValues` did, or every sliced batch shifts. That includes the decimal path, where the old code shifted by bytes explicitly. The offset string kernel still indexes `offsets[0]` through `offsets[c.length]` and depends on the entry check for their order and bounds, and the shared `check_offsets` enforces that. The empty-array early return stays.

Other consumers change alongside this file. The exact-duplicate insertion switches to the shared valid-cell iteration, typed values and boolean bit reader. The cell encoding renames its local validity wrapper so that it builds on the shared one. Remaining `bit_util` and `bitmap_ops` includes here may become unused and should be checked.

Tests should use sliced arrays with nonzero offsets for every fixed-width kind and for Decimal128. They should also cover arrays with no bitmap, the null type, and blocks whose nulls straddle byte boundaries, so `block_has_null` gets exercised. A string array with an absent data buffer holding only empty strings belongs in the set too. For each case, the evaluated count should equal the number of cells the kernels treat as present, and the findings should match the results from before the refactor.